The shell preview window labels each row with its place name as hard-coded English text, while the rest of the icon doctor output is being shown in the user's language. These row labels should be translated too, so the preview reads consistently for non-English users.

Today ShellPreviewWindow builds each row label with QString::fromLatin1(shellRow.place.name). That puts the raw English name into the grid with no lookup in the translation catalogue. Those names are probably stored as untranslated source strings, so they can still serve as keys elsewhere. The fix is to pass the name through userText, which returns the catalogue text for a string made elsewhere, and then to build the QString with fromStdString. I would also change the encoding: fromLatin1 would garble a translated name that holds non-Latin-1 characters. I prefer userText over Qt's own tr() because the check dialog and the repair and check code now go through the shared base/user_text helpers. Keeping one catalogue keeps the window consistent with them.

This means including base/user_text.h. It is still worth checking whether the place names are marked with GS_TEXT at the point where they are defined, so that they get extracted for translation. A test could set a catalogue entry for one place name and check that the preview row's QLabel shows the translated text. It could also check that an unknown name falls back to the English.